The tesmora command line can decode a photo through the Scan screen, but it cannot reach the History or Create tabs. A user cannot list or search the scan history from the shell, cannot get the history as a CSV file, and cannot make a code (a URL, a location, an event and so on) and save it as PNG or SVG. Add a history command, which takes an optional search text and an option to export CSV to a file, and a way to create codes. Each should work the app through its own screens the way a user would, so the output matches what the app really shows and does.

Today AppHost drives the application for the shell only along the Scan path. decodePhoto opens the Scan screen, taps the album control, picks from the library and waits for the decode. It reports back a PhotoOutcome with a kind, a screen text and notes. Private helpers answer the app's own review and old-system prompts. There is nothing for the History or Create tabs, so a command wanting either has no entry point in the host.

I want the new commands to follow the same rule as the decode path: every step is something a user does, made through platform::ui on whatever is on screen. The other route would be to read the history database or call the code generator directly. That is shorter, but it would skip the form's checks and the exports as the app makes them, and the shell exists to show the real app. So I'm adding three public walks. showHistory takes an optional search text. exportHistoryCsv runs "Export All", "Send by Email" and Send. createCode takes a CreateRequest with PNG and SVG flags. PhotoOutcome doesn't fit their results, so they share a new WalkOutcome. Its kind is Done, BadValue (the form refused a date or a choice from the command line) or Failed with a message. It also carries the screen the walk ended on, notes, a byte buffer and an SVG string. The byte buffer holds the CSV attachment for history and the PNG for create, which keeps one outcome type for both tabs. CreateField and CreateRequest come from CreateKinds, so I only forward-declare them here.

Every command first has to answer the app's questions and close the camera scanner that "Scan on Launch" opens. I'm putting that in a private readyForUser. It fills notes and returns a one-line reason when an alert such as the database error blocks the user. I'm also adding a visibleScreen template that finds the top screen of a given type. fillEntry types a value over what a labelled entry holds. aimMap drags the location form's map until the crosshair sits on the place. setEventDates handles the all-day switch and then each date row with its picker.

The map has a few edge cases. Each drag is capped at kLongestDrag of the map's size so the finger stays on it. Longitude differences go the short way round. The loop stops at kAimTolerance, far finer than the six decimals a location code keeps, and gives up after kMostDrags. For the export, the mail in the outbox is multipart with base64 parts. I find the part whose headers name history.csv and decode it, then remove the mail so nothing is left behind. Lists render with wholeContent and no row limit, because a printout cannot scroll.

Elsewhere, the command code needs a startApplication helper that fails with status 2 when it cannot start. It also needs a check that the output folder exists and atomic writes for the files. historyCommand parses one search text plus either --export csv FILE or --export=csv FILE. Separately, the checkImageFile comment should now say it reads the picture's header and accepts PNG or JPEG. The behind-the-scenes behaviour itself still needs a look to confirm it matches. The shared editor test support gets a PhoneEditorTest fixture that pushes the phone editor over a list, as the Create tab does.

Tests should pin down the following. A search types into the field, and the listed screen is the whole list. The exported bytes equal the attachment, and the outbox is empty afterwards. A bad date or choice gives BadValue rather than Failed. The map aim ends within tolerance, including across the antimeridian. The parser rejects a second search text, an unknown option, a missing file and formats other than csv.